Saving a large document, or exporting a large table, is slower than it needs to be. When a file is written a piece at a time, each piece waits for the disk before the next one is made, so the writer spends much of its time idle. The progress window can also run ahead of the disk and then stall at the final sync. Long writes should keep producing the next piece while the disk takes the last one. The file must still be complete and synced before it counts, a failure part-way must name its reason, and a cancelled write must stop cleanly.

Today there are two partial answers. `writeFully` writes bytes whole and syncs. The document save (`DocumentStorage::writeTo` and `writeInPlace`) calls it for every piece, so every piece waits for the disk. The export path instead counts bytes itself and calls `pushToDisk` once `kDiskPieceBytes` have gone by. It then leaves the rest to a final `writeFully` with an empty view. That is better, but `pushToDisk` probably blocks until the push is done, and the counting is copied into the caller. Neither overlaps the disk with making the next piece.

I want to replace `pushToDisk` with something that keeps state. It should hand each finished piece to the disk without waiting and wait only for the piece before it. Then at most about two pieces are unsynced, the final sync is short, and a progress window tied to the writing tracks the disk too. All of this stays best effort: only the final sync decides success. A small `DiskWriteback` holding an fd and two offsets (handed over, and known written) does that. An fd of -1 means it does nothing. Above it sits a feed with `write`, `finish` and `stop` that owns the counting, so callers shrink to a write and a finish. For the document save, which produces pieces while writing, a Behind mode runs the writes on their own thread. It copies each piece and blocks the caller only while the previous piece is still being written. In that mode an error shows at the next `write` or at `finish`.

There are some edge cases. A buffered `QSaveFile` keeps bytes in Qt's buffer, and a file may already hold unflushed bytes when the feed starts. Both must be flushed before the fd offset means anything, so writeback starts from the file's offset at that point. Writing over a longer file in place must keep its tail until the later `resize`. A size limit hit part-way must stop the writes there and keep the system's reason. On cancel, `stop()` has to return before `cancelWriting()`, so no thread still touches the file. The destructor must do the same.

The export caller moves to the feed in Here mode, and both document paths move to Behind. The test should cover a new `QSaveFile`, an unbuffered `QFile`, and a longer file written over from its start. It should cut the data into pieces smaller and larger than `kDiskPieceBytes`, in both modes. It should check every byte, and check that an `RLIMIT_FSIZE` cut, including one in the last piece, fails with a named reason.